Every state write now goes through its own uniquely named temporary file, which carries the writer's process id. When a writer dies mid-write, through a crash or a power cut, that file is never renamed or deleted. Because each name is unique, these leftovers pile up in the state folder without limit. I want leftovers from writers that are definitely gone to be cleaned up automatically the next time a process opens the folder. Files of writers that are still running must be left alone, and so must unrelated files and the old fixed-name temporary.

Today `state_temp_name` builds names of the form base, process id, a per-process counter and 16 hex digits of randomness, ending in ".tmp". `open_state_folder` opens the folder fd, wraps it in a shared `FileFd` and returns it. It probably caches that fd, so the open happens once per process. Nothing ever looks for orphaned temporaries. A crashed writer's file therefore stays forever, and since no later write reuses its name, nothing overwrites it either.

The name already records who wrote the file, so I can decide liveness exactly instead of guessing from file age. An age threshold could delete the file of a slow but live writer. I'll parse the name from the end. It must end in ".tmp". The last dot-separated segment must be exactly 16 characters long. There must be a counter segment before it, and before that a segment of 1 to 9 decimal digits, which is the pid. Anything else yields 0 and is skipped. That skips the old fixed "settings.tmp" and short names like "notes.1.2.tmp". I also skip our own pid. I delete only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that file stays. A reused pid just keeps a leftover around a bit longer, which is harmless. I run the scan right after the folder fd is first opened and wrapped, so the cost is one directory read per process, not per write. `fdopendir` takes ownership of its fd and `closedir` closes it. So I `openat(at, ".")` a separate descriptor rather than handing over the held one, and unlink relative to `at`. This needs `<dirent.h>` and `<signal.h>`. All failures are silent: cleanup is best effort.

The test should produce a pid that is certainly dead by forking a child that exits at once and reaping it with `waitpid`. For a live writer it should use the parent's pid. It should also drop in the fixed-name file and a short look-alike. Then a save into that fresh folder should leave exactly the live file, the fixed name and the look-alike.